When a start is still waiting for its track file, the desktop media controls misreport it. They may show the player as Paused or offer Play where they should offer Pause. Pressing Pause there should cancel the pending start so the music does not begin when the download lands. This also has to work from the MPRIS bridge, not only from the in-app button, so that what the desktop shows and does matches what the user asked for.

Today the MPRIS bridge reads its play state from `isPlaying`. `playbackStatus` reports "Playing" only when `isPlaying` holds and an output is available. `play()` toggles only when `isPlaying` is false. `pause()` calls `togglePlayPause` only when `isPlaying` is true. The bridge also re-emits its properties on `isPlayingChanged`. The player now separates a start that waits for its file (starting) from sounding music (playing), and a start no longer sets `isPlaying` at once. So during a pending start the bridge would call the state Paused, its `play()` would toggle again (which cancels the start), and its `pause()` would do nothing. The desktop would lose its only way to cancel a start.

The fix is to base the bridge on the user's intent. `playbackStatus` and `play()` check `intendsToPlay`, so a start shows as Playing and Pause is offered. The bridge listens to `intendsToPlayChanged` in place of `isPlayingChanged`. `pause()` calls `m_player.pause()` unconditionally instead of toggling. A pause is idempotent by the player's rule, so it does no harm when already paused, and it cannot accidentally resume. The missing-output case still reports Paused. A test should run request sequences against held downloads: play, pause, land, press, restart. It should check the final MPRIS status, whether sound plays, and how many loads happened. In particular, a pause before the file lands must leave the status Paused and silent.